The face detector's training step leaves the detector brittle. Its training faces are mostly upright, evenly lit and light-skinned, so faces that are tilted, a little larger or smaller, or darker are often missed. The first-stage candidate network also drops too many true faces before the later stages ever see them. Whole-detector false faces are only looked for on a small sample of portraits, never on the face-free pictures. I want training that finds more of these faces, loses fewer true ones early, and reports fewer false faces, plus a user option for how many varied copies of each training face to add.

Today `addPortrait` takes its positives only from each labelled face as it is and mirrored. That gives candidate windows jittered by up to four pixels, face windows by one, and two eye windows per eye at level L − 7. Nothing in the sets is turned, rescaled or darker than the source portraits, and those portraits are mostly evenly lit and light-skinned, so the networks never learn such faces. After umec is trained, nothing checks how many training faces it still accepts, so recall at stage 1 is whatever the weights happen to give. The whole-detector bootstrap, `AddFalseFaceWindows`, runs twice over `boot`, the same 160 portraits used for the window scans. It only counts hits away from the labelled face and never touches the face-free pictures.

For variety I add turned and scaled copies of each training face, with every second copy darkened. The darkening is a gamma curve faded in over a skin ellipse, so the eyes and background keep their tones. Warping the whole portrait per copy would be costly. Instead I warp the pyramid level eight finer than the face, B = max(0, L − 8), and build a fresh pyramid from it. That level is below the eye level L − 7, so eye windows can come from the copy too. I prefix B empty images so that indices still match levels. The copy adds two candidate, two face and one eye window per eye. Test portraits get no copies, so the held-out scores stay honest. I also widen the candidate positives' offset to ±5 to tolerate looser placement.

Because the eye-window code is now needed twice, I pull it into an `addEyes` lambda. It must reject an eye level beyond the pyramid or one with zero width, since the prefixed placeholders are empty. A copy whose face level falls outside [B, size) is skipped. The search-area negatives for the eyes stay on the original portrait only. For the option parser, `--bootstrap-portraits` and the new `--jitter` (0 to 16) share one whole-number helper.

For stage-1 recall I would rather shift umec's output bias than retrain with weighted faces. I sort the pre-activation values (atanh of the output) over the candidate set's faces and raise the bias so the face at the 95% edge sits 0.02 above zero. The margin keeps rounding of the written weights from pushing that face back under. If the share is already met, nothing changes. Before and after figures are printed.

The false-face rounds now run four times over a larger `checks` spread of training portraits (1017 by default, and none when bootstrapping is off), plus `negTrain`. On a face-free picture every detection is false, and there is no face to exclude in `ScanVerify`, so it gets a null placement. "First face with both eyes is false" only makes sense on portraits. The progress denominator `n` now spans both lists, so the window budgets still spread evenly. The report's portrait count becomes "portraits and pictures".

The jitter warp needs a unit test. With no change asked, the output should be identical. For a turn and scale, the placement's eye distance and angle should follow, and dark pixels should lie where the moved eyes are said to be. Darkening should lower the skin grey by the gamma while the black eyes, white collar and corners stay put, and just beyond the ellipse the image should be lighter than inside it. An empty input should give an empty output.